On TAVO20G_IS2A builds with RF enabled, setting a variable frequency should only record the new frequency on the device and talk to the ALG A board. It should not retune the IS boards, and their local-oscillator values should stay as they were. I want a test that pins this behaviour down so later changes to the tuning path cannot quietly break it.

I'm adding a case to TuningTest for Device_setFreqVariable on a TAVO20G_IS2A build that has RF enabled. What should happen is that the call returns 0, d->frequency becomes the requested value, and only ALG A sees bus traffic. IS A and IS B should be left alone, and lo(0) and lo(1) should match what they were before the call. I haven't confirmed that the current implementation already behaves this way. I still need to read Device_setFreqVariable and check it doesn't go through the same retune path that the ordinary frequency setter probably uses.

The test enables RF first so the IS boards have real LO values to compare against. It stores lo(0) and lo(1), clears the sim bus log, and then makes the call. I'll pick 4 GHz, which converts exactly through hz and toHz, so EXPECT_EQ can compare it to 4e9. For the boards, sim_boardsTouched should contain ALG A and neither IS board. Exact equality on the held LO values is fine here because nothing is supposed to recompute them.